When a gauge module faults, the report repeats the routine name, for example "update routine: update routine ...". The callback messages should also say what kind of element failed. In addition, an area with no help number only looks at its direct parent for one, so nested areas miss help that an outer area gives.

Right now stop() always builds the fault from module_file, what and message. Messages raised by the machine already start with the routine that was running, so in those cases the routine name is printed twice. Messages that arrive without that prefix still need what put in front. I'll compare the start of the message with what and add the prefix only when it is missing. Checking only the first what.size() characters covers the case where the message is exactly what. The element-side messages will be changed to say "needle element" and so on. The new fault test checks that the module file, the routine and a detail each appear in the message, and that it is a single line.

In click(), help_id falls back to the direct parent only. I'll follow the parent chain instead, stopping at the first nonzero help_id or when p drops below 0. A test should use at least two levels of nesting.